When the count of possible fibers stops at its bound, the "how much to list" question still says the list is more than a list may take. That is misleading: the list might fit, we simply stopped counting. The question should instead say that the fibers were counted no further, and keep the memory-cap wording for lists that are known to be too large.

In askHowMuch, allFit is false whenever listing.boundExceeded is set or bytes exceeds SubdivisorDialog::kListMemoryCap. The extra line of the question depends only on !allFit, so both cases get "That is more than a list may take." When the bound was exceeded we do not know the real size, so that claim is unfounded. I keep allFit as it is, because it still decides whether answer 0 starts a full enumeration, and an unbounded list should not be offered in full. Only the wording splits. I compute the note before building the question: boundExceeded gives "They were counted no further.", otherwise allFit gives nothing, and otherwise the memory-cap text. If the bound is exceeded and bytes also passes the cap, the bound wording wins, because the byte figure is then only a lower estimate.

The new tr() string probably needs its translation files updated. A test should check the question text in three cases: bound exceeded, within the bound but over the cap, and fitting. It should also check that the answers and the enumeration limit stay the same.